Running detection again on the current scan freezes the window until it is done: detecting the splits and cutting out their previews both happen on the interface thread, so nothing else can be drawn or answered meanwhile. I want detection again, including the runs started by enabling automatic detection and by changing the calibration, to run in the background. The command should return at once, with the progress window up and updating. Escape should stop the work and leave the splits, their previews and the undo history exactly as they were. The document should change only once the work is finished.

Today RedetectSplits does everything inline. It releases the split images, starts the progress window, calls DetectIntoDocument, clears and extracts the previews, resets the undo history if detection was not cancelled, and ends the progress. All of that runs on the thread that owns the window and the document. CutOutPreviews already spreads the preview cutting over TWorkPool, but it still blocks inside ForEach and stores and reports each round on this thread. The cause of the freeze is simply that the long work holds the event loop.

My plan is to submit the whole job to the pool as one task and give it a result that is a step to apply later. RunOnPool wraps the task. Its report callback posts each progress call back to the controller with a queued invokeMethod, and it forwards a report only while work is still under way, so late reports after the end are dropped. The task also queues FinishPoolWork just before it returns. FinishPoolWork calls Get on the stored task, which waits for those last instructions, and then runs the returned step on the interface thread. This is the only place the document is touched. I keep the task as a member, and I put it last so that it is over before the document is destroyed. Working() reports whether it is valid.

The pool side must not write to the document. So detection goes into a fresh TDetection through DetectSplits rather than into FDocument.detector, which the window keeps reading meanwhile. The raster is captured by const reference, which is why nothing may change the document while Working is true. For the same reason RedetectSplits becomes a no-op while work runs. I also want the previews cut out in the background. I pull the round-by-round cutting into a free helper that returns the pictures and reports 75 to 100 through a callback, and that passes the cancel flag to ForEach. CutOutPreviews then reuses it with a direct report and stores the pictures afterwards. SplitPicture moves up so the helper can use it.

Applying the result has three cases. When cancelled, I only log kDetectionCancelledLogLine. The split images are no longer released up front, so the previews, splits and undo history really stay. When detection throws, I clear the splits and ask an error prompt. On success I move the detection into the document's detector, take it, and store each picture. Since the progress window lets no input through, I hide it before any question, that is on failure or when the detection carries an analysisError. The previews are cleared and the history reset in both non-cancelled cases. The final Changed, ProgressDone and SetBusy(false) always run.

Other things have to change too. The host needs a progress start meant for work on the pool, since the event loop keeps running, so the interface gains ProgressStartForPoolWork and test hosts implement it. In EnableAutomaticDetection and CalibrationChanged I call RedetectSplits before PrepareNextScan. That way the scan the user is waiting for reaches the pool ahead of the background preparation of the next scan. DetectOptions is factored out so both the synchronous path and the pool path build the same options.

Tests should pin down several things. Right after RedetectSplits, Working is true, the progress is shown, and a second call starts nothing. A cancel raised at the first report ("Creating object map") leaves the splits, their changed flags, the previews and undo intact. It should log the cancel line with no prompt, and leave the host calls in the order cancel mouse, busy, start on pool, done, idle. A window-level test should press Escape and wait for the work to end. Existing tests that call RedetectSplits or the re-enable button now need to wait for the work before checking anything.